The derived-property tests, and the model code that declares derived properties, do not follow the project's formatting style. Braced initializer lists have no inner spaces, wrapped assignments and multiplications break after the operator, and some lambda-taking calls are laid out differently from the rest of the codebase. Running the formatter over these files therefore produces unrelated noise, and that hides real edits in review. I want these files brought in line with the house style, with no change to behaviour, so that later work on them shows only meaningful changes.

Right now this test file uses an older layout. Braced initializer lists sit tight against their braces, as in docWithLines({10, 20}) and the ChangeCounter key lists. A wrapped declaration of a reference leaves the equals sign at the end of the first line. The Redefined description passes its QStringLiteral name on its own line and then indents the lambda body deeply under it. The helper and model files that declare derived properties have the same habits: tight braces in every braced list passed to table.add, a multiplication in computeTotal that breaks after the operator, and a setValueWithUndo call whose lambdas hang under the opening parenthesis.

None of this is a bug. The problem is that the files disagree with the style the formatter applies, so anyone who formats them before editing gets a wave of whitespace changes mixed into their real work. That is the need: reformat these files once, in a change of their own, so that later changes to derived properties show only their substance.

I am not hand-picking a style. I am applying the formatter's output, which puts a space inside braced lists ({ 10 }), moves a broken binary operator or assignment to the start of the continuation line, and keeps a lambda argument on the opening line when the call fits, closing it with "});". Where a call does not fit, as with nativeTotal in MOClient or setValueWithUndo in the test helper, the arguments move onto their own lines with a single extra indent. Fixing only the lines I happen to touch later would be the other option, but the noise would then come back piece by piece, and that is exactly what I want to avoid. Doing it file by file in one pass is cleaner.

The main thing to watch is that the semantics stay the same. Every edit here is to whitespace or line breaks. The lists of key paths passed to table.add keep their order and contents. That matters because the KeyPaths test compares the dependency tree's description string exactly, and that string depends on the order in which paths are declared. The long expected description literal in that test has to keep its exact text, split at the same point. Any string literal that gets rewrapped must keep its contents unchanged, and adjacent literal concatenation has to remain valid. In computeTotal only the operator's position changes, not the grouping, so the product is evaluated as before.

The same formatting has to reach every file that declares derived properties, not only the tests. That covers the TestDoc helper, MOClient's and MOEntry's declareDerivedProperties, and probably other model classes whose tables use the same brace style. Those are worth a look so the whole feature ends up consistent. I should not rename anything, reorder declarations, or tidy logic while I am in there, because that would defeat the point of a formatting-only change.

No new test is needed, since behaviour does not change. The existing tests are the check. The shared tree description, the "later declaration replaces an earlier one" case, the recompute counts in ChangedInput, the observation of inserted and replaced relations, and the "$1,234.00" currency formatting should all pass unchanged. A rerun of the formatter over these files afterwards should leave them as they are.